Before "Transformar" changes the old databases, the operator wants a way to see what it would do. Today the only option is to run it for real. The wanted "Previsualizar" action should run the whole transformation on the real files and fill the report and journal as a run does. Afterwards nothing may have changed: every change is taken back, no database is copied and no file is written. What a preview reports must never mix with the real run after it, or with what earlier operations left in the journal and report.

Press(number) does everything for one button. It drops the press when busy_ is set and finds the button in kButtons. It holds the window busy through a scope guard and opens an engine batch with BeginBatch(). It then calls the member operation, journals and returns an error that reaches it, and ends the batch with EndBatch. When the number is 13 and Dir1 has a path, it lists the data folder again with Dir1_Change. There is no way to run that same sequence with a batch that is rolled back. The batch handling and the relisting are also tied to a button number rather than to the operation.

I will move the body into a private RunBatch(name, plan, operation). It takes the operation's name for journaling, whether this is a plan, and the member function pointer to call. Press shrinks to finding the button and delegating, and keeps its kNoSuchControl error for an unknown number. I prefer this to giving Press a plan argument, because a plan is not a button press and Press's contract with the front ends should stay as it is. RunBatch hands the flag to DBEngine::BeginBatch(plan). The engine side, which rolls back everything at the end of a planned batch, still needs a look. The relisting check becomes a comparison against &Actualiz::Command13_Click and is skipped when planning, since a plan copies no models into the folder.

Preview() wraps the call. It returns nullopt while busy, and it does that before anything else. Setting planning_ under a running press would change what that run does midway, because the driver reads Planning() to decide whether to copy anything. Only then does it set planning_ through a small guard and run Command13_Click as a plan. Afterwards it refreshes Data3, Data4 and Data5, but only those with a recordset. The rows the plan wrote into the catalogues are gone, and the controls should show that. A refresh that fails is ignored, because it must not turn a good preview into an error. The header documentation for Press, Busy and the new entry points has to say all of this.

Journal and report are cleared when the run is a plan, so a preview starts empty. They are also cleared when the report currently holds a plan (Report.Plan()), so the real run after a preview does not inherit its entries. An ordinary press after an ordinary press still accumulates, as before. The busy check comes before the clearing, so a dropped call leaves the current run's report alone. Report.Clear(plan) should also mark the report as a plan or not; that side probably needs checking.

A test should seed the journal with an unrelated entry, give one old database a missing field, and call Preview. It should then expect no error, Report.Plan() true, an empty journal, one database listing the added field, and the file's columns unchanged. Pressing 13 afterwards should give Plan() false, still one database entry rather than a doubled one, the field present in the real file, and an empty journal.